Under Wine, the test helper that starts Linux programs as host processes cannot tell when they end. Wine signals the process handle of a Linux program at once, so a running program looks finished, waiting returns straight away with a meaningless code, and running a command reports a wrong exit status. Tests that manage a private scheduler or run admin commands through this helper need the same behaviour they get natively: a true "still running", the program's real exit status, and an ending that asks the program to stop first, so it can tidy up, before forcing it.

Today `Start` launches `/bin/sh -c` through `CreateProcessA`. The shell writes `$$` to a pid file and then `exec`s the program. `Start` keeps `info.hProcess` and deletes the pid file once it has read the id. `Running` and `WaitExit` rely on `WaitForSingleObject` and `GetExitCodeProcess` on that handle. The destructor sends signal 9 if the program seems to be running. `RunHost` calls `CreateProcessA` directly, with no shell, and waits on the handle for up to `kHostRunLimitMs`. All of this assumes the Windows handle tracks the Linux program. It does not: Wine signals it at once. So `Running` is false from the start, `WaitExit` succeeds immediately, and `RunHost` returns whatever code Wine made up.

The only thing I can rely on is the shell itself, so the shell has to report the end. It will no longer `exec`. Instead it runs the program in the background with its output redirected, writes `$!` to the pid file, and `wait`s. It then writes `$?` to a `.new` file and `mv`s that onto the status file, so a reader never sees a half-written status. I also redirect the shell's own stderr to /dev/null so it adds no noise. The pid is now the program's own pid, not the shell's, so `kill` reaches the program, and the shell's `wait` reports a death by signal N as 128 + N. I map anything above 128 to -1, as the old code did for codes above 255.

I considered polling with `kill -0` instead. That gives no exit status, costs a host process on every check, and can be fooled by a reused pid. A status file written by the one process that really waited gives both the end and the status cheaply. `Handle` therefore drops the `HANDLE`, closes the process handle right away, and keeps the pid and status file paths. It caches the result so that once the program has `ended`, it never reads the file again. `Running` becomes "has a pid and no status". `WaitExit` polls `ReadStatus` until its deadline. `Signal` refuses a program that has already ended.

`RunHost` cannot keep its shell-less form, because its handle is just as useless. It becomes a `HostProcess` that starts the command, with output going to /dev/null, and waits up to `kHostRunLimitMs`. `Signal` itself calls `RunHost` for `/bin/kill`. That works because that inner `HostProcess` has already ended by the time its destructor runs.

The destructor should ask before forcing. A printer removes its line's link on SIGTERM, so I send 15, wait `kHostEndMs`, and only then send 9 and wait again. The header gets a shared `kHostEndMs` for both builds. The native destructor gets the same SIGTERM-first path, and its child clears any inherited signal mask before `execv`. The status and pid files are now deleted in the destructor, and also cleared at `Start` in case stale ones remain. The cupsd helper can then drop its own fork/waitpid code and `RunQuietly` and use `HostProcess` and `RunHost`, so it works under Wine too. The registry-test prefix setup also moves to `RunHost`. I also tidy `Quoted` and `WindowsName` to build strings by appending, without changing their output.

Tests should pin down the following. A long-running program reports `Running` until it is signalled. `WaitExit` returns the program's own status for a small explicit exit code. A program killed by a signal yields -1. `RunHost` returns a command's real status rather than an immediate one. Destroying a `HostProcess` delivers SIGTERM first, so cleanup done on that signal is visible afterwards. The scheduler helper should also still start, detect an early death, and stop.